The song generator's shape and tempo numbers (channel count, rows per position, number of positions, milliseconds per row) are typed in by hand, apart from the pattern data and the demo timeline that play the music. If either side changes, the generated song drifts from the clock. The song should take these values from the player and the running order.

Today the song namespace hard-codes kChannels as 10, kRowsPerPosition as 128, kSongPositions as 35 and kRowMs as 41.6. PatternData already owns kChannels and kRows, but 41.6 sits as a bare literal in PatternData::rowsAt, in firstMsOfRow and in a test's msAtPosition helper. The running order's end position is probably kEndPosition in the timeline. So every copy has to be kept in step by hand. I'll give PatternData a kMsPerRow next to kRows, make every user read it, and derive the song constants from PatternData and kEndPosition. I'll keep kRowsPerBar local, since it is only the song's phrasing.

The risk is rowsAt, which divides in single precision on purpose. Casting the double constant to float should give the same value as the 41.6f literal, but the row boundaries depend on it, so a test should compare rowsAt against the float literal across the song. The song header now pulls in the timeline and pattern data headers, so I need to check that neither includes it back. A static_assert should hold kSongEndMs at 186368 ms and kSongPositions at 35, so a change to the running order shows up at compile time.